The preferences dialog has no way to set a proxy, so users behind one cannot route their downloads through it. Add proxy settings to the preferences so a chosen proxy applies to downloads. A bad entry should be refused with a message, as other fields are.

Today the header of PreferencesDialog holds only the download folder, the at-once count, the speed limit and the notices checkbox, along with an error label. DownloadPreferences probably now carries a proxy member of type ProxySettings, and the main window feeds it in with the password taken from the private secrets store. I want the dialog to show a proxy block built from that value. It should report the block's problem in save() when the other checks pass, and return the block's values from values(). Rather than spread proxy fields across the existing grid, I keep them in their own ProxyBox widget. A small addProxyBlock helper places it under the form in the main QVBoxLayout. That keeps the dialog's own code short and the proxy logic testable on its own.

The header only needs forward declarations of QVBoxLayout and ProxyBox, a declaration of addProxyBlock, a new member proxyBox that starts as nullptr, and an updated class comment. ProxySettings has to be a complete type through the preferences header, which probably already includes it by way of DownloadPreferences; I should check that. Tests that build DownloadPreferences with brace-initialisation need the extra trailing field. A test should pin down three things: a proxy problem shows in errorLbl and blocks acceptance, values() carries the proxy back, and the folder and limit errors still come first.